After `corvelctl mail` queues a run's messages, it reports only what it queued. It says nothing about what the Outbox then does with them: whether they went out, are still waiting, or are stuck. Today I have to open Outlook to find out. I want the command to finish with an account of the run's messages in the Outbox. I also want a `--wait SECONDS` option that lets it wait, up to that limit, for delivery to settle before it reports. A run whose messages can never be sent, because no way of sending mail is set up, should not wait out the whole time for nothing.

Right now `runGroupMail` runs the generator. For a dry run it prints the plan through `printPlan`. Otherwise it prints the outcome through `printOutcome`, then returns Ok or Failed depending on `outcome.succeeded()`. The outcome carries `outboxIds` for the queued messages, but nothing reads them after the run. The user learns what was queued and never what happened to it. `RunOutboxReport` already exists. It can tell me how the run's messages stand, and it turns that into printable `lines()`.

I'll add a small function after `printOutcome`. It asks `RunOutboxReport::ask` about the run's ids and prints the report's lines. If `outboxIds` is empty there is nothing to report, so it returns at once. For waiting, I'll poll instead of hooking Outlook events. The command-line tool is a one-shot process, and a re-ask every 200 ms against a `QDeadlineTimer` is simple and bounded. With a wait of zero the deadline has already expired, so the report is taken once and printed straight away, which is the right default. The loop exits when the report is settled or the deadline passes. Either way I print whatever the last report says. Dry runs skip this, since nothing was queued.

The `settled()` definition needs adjusting. Today it means no error and nothing queued or sending. That is a problem when no account or transport can send mail. The messages sit queued forever, and `--wait` would always run to the full deadline. `settled()` should also count as settled when nothing is sending and everything still queued has a known reason for not delivering, that is, `m_whyNotDelivering` is non-empty. The header comment on `settled()` should say the same. An error in the report still counts as unsettled, so we keep polling until the deadline. That seems acceptable, because the last report's lines will carry the error.

For the option, `--wait` takes an integer. I'll reject a value that isn't a number, is negative, or is above 24*3600 seconds, printing the usage with `ExitUsage`, like other bad arguments. The usage text gains `[--wait SECONDS]`. The exit code stays tied to `outcome.succeeded()`. The Outbox account is informational and does not change it, though whether it should is a fair question for later.

Tests should pin down several things. `settled()` is false while anything is sending. It is false while messages are queued and no reason is given. It is true when queued messages have a non-empty reason for not delivering. It is false whenever there is an error. On the command side, `--wait -1`, `--wait abc` and a value over a day each give the usage exit. A run with no outbox ids prints no account. A dry run never asks the Outbox.